A write of a vector file can be re-entered on the same thread. This happens when an allocation during one write lets the garbage collector run a finalizer, and that finalizer saves a vector file. The inner write currently shares the scratch buffer, the kept list texts and the last-write state with the outer write. It can clobber them or clear them, or leave the outer write holding a dangling reference into its texts. Nested writes should each produce correct file contents, and the outer write should resume unharmed.

Today `writing_` is a bool saved and restored by the `Writing` guard. Every write builds its text in `scratch_` through `append_map_text`. An inner write therefore appends into, or rebuilds, the buffer the outer one is still filling. `release_texts` only skips the scratch reset while writing. It still clears `entries_[path]->texts` and invalidates `last_` under the outer write. `append_member` also takes `e.texts[value]` and then calls `PyList_AsTuple`. That allocation can run a finalizer that rehashes or clears `texts` while the reference is live.

I am making `writing_` a count. A nested write (count already above zero) encodes the whole map with `json_dumps` into a local string and never touches the scratch buffer, the texts or `last_`. Its `resumed` stays false, so it never reuses digest lanes. `release_texts` does nothing while any write is under way. It becomes the outer write's job to drop what its map no longer holds, and that path still needs checking. The tuple is made before the `texts` entry is taken.

Trying to make the inner write share the incremental state safely would be far harder than writing the whole map afresh, and nesting is rare.

A test should trigger a save from a finalizer during a save and check that both files are byte-identical to full encodings.